When START is pressed, a screen reader hears little about how the update is going. The status picture is announced only as a graphic with a word or two, and its progress figure is never given. A failed update shows no reason for the failure. The FINISH or EXIT button does not say how the update ended. A demo run can also save screenshots that are one flat colour, and nothing reports it. The status region should speak the same step and percentage that it draws, and a failure should show and speak its cause. Blank grabs should be reported.

Today `applyRefresh` swaps the status picture and then sets the accessible description of `imgORBEN` from `statusInWords(core_->state().STATUS_OF_PNG)`. The words come from the core's status, not from the picture actually on screen. The two can disagree for a moment, and nothing exposes a numeric value. The region reports itself as a Graphic, and the keyboard test looks for that role and expects the bare word "Complete" after the final timer tick. A failure ends on the Failed screen with its fixed bottom text and nothing more. The cause the core holds never reaches the window or a screen reader.

The fix belongs in the delegate and the window. The test has to pin down what a user of a screen reader actually receives. In the keyboard test I want the status region found as a ProgressBar named "Update status". It should read 0 while Ready and 100 once complete. Its description becomes "Complete. Firmware successfully updated.", and FINISH carries that same outcome as its description. Focus events should come for `imgORBEN` during the run and for `startBtn` at the end, so a reader follows the update and then lands on the button.

Polling the accessible interface after the fact cannot show what was said along the way. The whole update runs inside one key press. So the test records the events themselves. It installs an update handler with `QAccessible::installUpdateHandler`, and for each event it takes what the status region described, its current value, and `pictureName()` at that moment. One catch: Qt sends no accessibility events unless the platform accessibility is active. So the helper switches it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)` and off again in its destructor, along with removing the handler. That needs private headers. I accept that in a test because it is the only way to mimic a running screen reader.

With the events recorded, the invariant is simple. Whenever the picture on screen is a progress picture, meaning `statusShownBy` gives a status from 0 to `kStatusLastProgress`, the spoken text must be "Updating, N %". The value must be N, where N is five times that status. I also require at least one such event, so the loop cannot pass vacuously, and the last ValueChanged must carry 100. The last progress picture reads 95, not 100, so the final 100 has to come from the Complete picture itself.

For failure I write a tool with no tmpa.hex, so the file check fails. The test expects `labelCause` to be visible with "tmpa.hex cannot be opened (path)." for the bundle's path. EXIT's description should be "Failed. The Setup didn't finish and will restart. " followed by the cause. The last DescriptionChanged on the status region should carry the same text, and focus should have passed through `imgORBEN`. The window needs that new cause label, hidden until it is used. `onTimer1` needs a step that writes the outcome once the run has stopped. That step should skip writing when the outcome has not changed, so repeated ticks do not re-announce it.

Last, demo screenshots. `ScriptedRun::saveScreenshot` should read back what it wrote and report a grab that is one colour. I'll test that with autoStart and a temporary directory. The idle and finished PNGs should each be 640 by 480 and not single-coloured. A flat 8×8 image should make `singleColour` return its colour, so the check is known to detect blanks and not just pass everything.